Two identical six-field UTC time records exist side by side: one in the certificate parser and one in the TLV reader. Both hold year, month, day, hour, minute and second. Code that moves a certificate's validity end into the local-time formatter has to copy it field by field first. I want a single shared time type used everywhere, so times flow between the parsers and the formatters without conversion.

Today the certificate parser fills a CertTime in ReadTime, and the TLV reader fills a UtcTime in ReadUtcTime. Both are structs of six int32_t fields. The policy code needs a helper, AsUtcTime, only to copy a certificate's validTo into the UtcTime that FormatLocalTime accepts. The certificate header also keeps its own kNoMemory, kOutOfData, kUnexpectedTag, kInvalidLength and kLengthMismatch values, which look like they duplicate the DER reader's codes. I'm moving both headers onto der::Time from der/cursor.h and deleting the two local structs. The error constants become using-declarations from der, with a comment that the class bits are still added on top. I'd rather use one type than keep a converter or alias one struct to the other: the layouts already match, so callers only change their spelling.

In this file, IsValidTime, ReadTime, the local `read` value and LogTime switch to der::Time. The validity checks and the century rule stay as they are. Elsewhere, the TimeText helpers, ExpiredBefore, StoredTime, IsDateAndTime, FormatLocalTime, the IpkData and TpkPackage sign times, and the ReadUtcTime test cases need the same retyping, and AsUtcTime goes away. Before relying on the constants, I need to check that der's codes actually equal the old x509 values, because error results are compared numerically. The existing ReadUtcTime and certificate-time tests should still pass unchanged.